When standard output fails (a full disk, the file size limit, a closed descriptor), the command-line tool keeps going and reports success while its results are cut short or lost. If it is started with standard output closed, results can even land inside a file it opens. A write that does not reach standard output should make the command fail with a clear reason, so scripts can trust a zero status.

Today every byte of standard output goes through Write, which calls fwrite and fflush and ignores what both return. The header promises results on standard output for scripts, but nothing ever tells the caller that they did not arrive. I plan to replace that path for standard output with an unbuffered loop around ::write. It retries on EINTR and treats a zero-byte write as ENOSPC. Checking ferror after buffered writes would not say which bytes got through. The first error is remembered, and every later write raises eCliOutputError again, so the output never has a gap in the middle. For EPIPE, SIGPIPE is unblocked so that a reader that has gone ends the program as the signal usually does. Standard error keeps fwrite, because a failure there has nowhere to be reported.

Some failures, for example on network file systems, only show when the file is closed. So Finish closes standard output and also raises any recorded failure that a caller swallowed. Run calls it after the command. ReserveStandardDescriptors opens missing descriptors 0 to 2 on /dev/null, with standard output read-only, and main calls it before anything else opens a file. CSV output and the watch loop need to handle the new error. Tests should write to /dev/full and to a closed standard output and expect a failure.